When an external tool exits with a non-zero code, the process-running layer adds a guessed "telling line" from the tool's error output to its description of how the run ended, for example "mafft exited with code 2: ERROR: sequence 2 is empty". The guess comes from a generic list of English trouble words and warning rules that know nothing about any particular tool, so it can pick the wrong line. The runner should only state how a run ended: the signal, the exit code, left running, or could not be started. The captured last lines should stay available, unchanged, so that code which knows each tool can read them.

Right now DescribeCommandEnd builds "name exited with code N" and then calls TellingOutputLine, which scans end.lastLines. It takes the first line that is not a warning and contains a word from kErrorWords ("error", "fatal", "cannot", "failed" and others), joined with the following line when that line is only a heading such as "---Fatal error---". Otherwise it takes the last non-blank line that is not a warning, and a warning only when nothing else is there. Each line is trimmed and cut to 200 bytes through Shown, which relies on ShownPart from model/text.h.

The trouble is where this lives. It is a judgement about how each aligner phrases its failures, placed in a layer whose only job is to run a command and report its end. The word list will always misfire for some tool. A line containing "cannot" that belongs to a warning, or a progress line that happens to be last, gets shown as the cause. Adding more words or rules would only make the guess bigger in the wrong place. The header comment can point instead to reading the tool's own words beside the tools, so I remove TellingOutputLine, TroubleIn, the Trouble enum, kErrorWords and Shown. DescribeCommandEnd keeps its signal, leftRunning and exit-code branches and stops at "exited with code N". The model/text.h include goes too, once nothing here uses ShownPart.

Every caller of TellingOutputLine needs a look, because the function disappears from the header. Any user-facing message that relied on the appended cause should probably get it from tool-specific code instead. The header comment for DescribeCommandEnd changes so that it no longer promises the telling line.

The tests change with it. The TellingOutputLine test goes, and so does the 5000-'x' case that checked the 200-byte cut, since there is no cut any more. For mafft, the description must be exactly "mafft exited with code 2". end.lastLines must also keep what the tool wrote, in the form LastLines already produces: "aligning 90%\nERROR: sequence 2 is empty\n\n  \n". That string shows the carriage-return progress collapsed to its last state, and the trailing empty and blank lines kept, so the tools' readers get faithful input. The signal case and the empty result for a clean exit stay as they are.